When the program starts from the desktop menu, it writes its event files into a folder in the user's home. The main window gives no sign of where that folder is. The window title should name the event folder whenever it is not the program's own folder. Users can then see where their data is going. For a normal start, the title should stay just the program name.

Right now `app::RunMainWindow` takes the dependencies and, probably, a plain event folder. It always titles the window with the program name, "KESTRIX" in this test. The edition rules are gaining a `menuFolderName`, "vintok" or "vintok-earlier", for the folder in the home directory used when the program is started from the menu. That means the window has to know what kind of folder it was given, not only the path. I'll pass it a `config::EventFolderKind` (Program or Menu) together with the path. The title becomes "KESTRIX - <path>" only for Menu. This is better than guessing from the path whether it matches the program's own folder, because the caller already knows how the folder was chosen.

One edge case is the trailing slash. The path "/home/ana/vintok/" should show as "/home/ana/vintok", so I strip it before it goes into the title. The callers of `RunMainWindow` and the code that builds the folder need to be updated, and that still needs a look. A data-driven test should pin both rows. It finds the top-level widget named "MirBaskMain" on the first event-loop turn, records its title and closes it. Program expects "KESTRIX" and Menu expects "KESTRIX - /home/ana/vintok".